A controller rescan can report success even when its work failed. If the port list cannot be read, the rescan acts as if no ports exist and returns 0. An unreadable port status silently skips that port. A failed drive scan is ignored unless every scan was refused. Worse, a unit whose drive list cannot be read is skipped, so its drives can be listed as free, and free drives are still listed after an import fails. The rescan should try every port and drive, return the first real failure, keep the units the controller made, and never list a drive as free unless it is known to be free.

Today `tarsis_rescan_controller` swallows nearly every error. A failed `tarsis_get_port_list` sets `ports.count` to 0 and carries on. A failed `portStatus` is folded into `status != 0` and the port is skipped. A failed `tarsis_add_drive` is only counted in `ScanTally`, which matters only when every scan was refused. A failed re-read of the status after a good scan just drops the drive from `kept`. Import failures are handled better: the first one is saved with `err_record` and restored at the end. But the free-drive list is still built after a failed import. Also, any unit whose `tarsis_get_unit_drive_list` fails is skipped with `continue`, so its members never reach `inUnits` and can end up in `drives`. The caller then gets 0, or at best an import error, alongside a list that may name drives a unit already holds.

I see two kinds of failure here. Some steps change the controller: a scan or an import. One of them failing should not stop the others, because the others are still worth doing, and the rescan should answer with the first such failure after everything has been tried. Other steps are reads the next step depends on: the port list, a port's status, or a unit's drive list. If one of those fails there is nothing sound to continue from, so the rescan ends there with -1. For the port list and a port's status, the error from that read is left as the current error.

The corvane rescan needs the same first-failure bookkeeping, so I'll use a small `FirstFailure` recorder in both places. It has `note()` to record a failure and `answer()` to return 0 or restore the first recorded error and return -1. That replaces the hand-rolled `firstImport` and `err_restore` pair and lets scan failures and import failures share one record. `ScanTally` keeps its job: when every scan was refused, the first refusal is still the answer, and that check still comes before the imports.

There are some edge cases. A scan rejected with `kApiPortInUse` is not a failure: the drive behind it may well be there, so that case is not noted. With no kept drives the rescan now returns `failed.answer()` rather than a bare 0, so a failed scan still surfaces. After an import failure I return straight after filling `units`. `drives` then stays empty because its count was zeroed at the top. I can't know which drive the half-made import holds, so listing none is the honest answer. In the same spirit, a unit drive list that cannot be read ends the rescan with `units` kept and `drives` empty. That also closes the path where a unit's drives were shown as free. Each import failure now calls `note()`, and since the recorder keeps only the first, that matches the old `!importFailed` guard.

The header comment for `tarsis_rescan_controller` must now describe all of this: which read failures end the rescan, that scan and import failures are reported once every port and drive has been tried, and that the units found stay while no drive is listed free. I'll put a matching comment above the function, and mirror the same rules in the corvane backend, including its drop and removal steps.

A test should cover the subtlest case. The import succeeds, but the follow-up read of the new unit's drives fails, for example through a parameter fault that skips the first get and fails the second. The test should expect -1 with that fault's error text, the new unit in `units`, no free drives, and the unit still present in the controller state afterward. Further tests worth adding: a port-in-use rejection that does not fail the rescan, and an unreadable port list that now returns -1 instead of an empty success.